The assembly rows for x86-64 processors with mulx, adcx and adox are only checked indirectly, through whole multiplications. Nothing compares the written and added rows directly with the plain C++ rows, especially at lengths around the four-word blocks. We want a direct check that both paths give the same words and carry.

On processors with BMI2 and ADX, `mul1` and `addMul1` run their rows as two carry chains in assembly over blocks of four words, and finish the last words in plain C++. Elsewhere the whole row is C++. A carry lost at a block seam, or a mistake in the tail hand-off, could go unnoticed. The C++ rows, `mul1Portable` and `addMul1Portable`, are a good reference, but they sit in the anonymous namespace where no test can call them. I would rather declare them in the header with a comment than copy the loops into the test. Copies could drift apart, and the reference should be the code that other processors actually run. While I'm in that file, `<cpuid.h>` is included unconditionally. I'll guard it with the same `__x86_64__`/`__GNUC__` condition as the detection code.

The test should cover lengths 1, 3, 4, 5, 7, 8, 9 and 33: below, at, and just past block multiples, plus a longer row. It should use the three operand kinds from `operand`. The multiplier should be all ones for kind 1 and random otherwise, which probably makes kind 1 push the carries to their limit. `mul1` gets an incoming carry of 7, so the carry entry is exercised too. `addMul1` takes no carry, so its portable counterpart gets 0, and both start from the same random `r`. Both the returned carry word and every output word must match. On machines without mulx both sides run the same code, so the test only has teeth where the assembly is present.